When a file fails to load, the run counts it as "unreadable" even when it was readable but ran out of memory or went over the picture budget. The error log also says nothing about why a load or save failed. Such files should count as failures and carry a one-line reason.

The FileStep interface gives the worker only a frame count from a load and a bool from a save. When load returns zero frames, the worker can only record "Failed while loading" and bump the unknown counter. It has no way to learn that the format code stopped because a picture went over the budget or an allocation was refused. I'll add two virtuals next to release_frames: failed_for_memory and failure_reason. They take the room, because each room holds its own load status, so the answer belongs to that room's last load or save. Both get default bodies that return false and an empty string. That way any other FileStep implementations keep compiling without changes, and the new <string> include covers the return type.

The pipeline step's Room will record the reason and the memory stop. Because of that, the worker must ask for both before it calls release_frames. A test should check that a file over budget counts as failed and not unknown. It should also check that a file with no known reason still records an empty reason.